The ranged download holds replies that come back out of order and writes them only in order. This keeps at most a window of ranges in flight or held, so one slow range stalls the rest and extra connections do little. The download should instead write each range at its own place in the file as soon as it arrives, with no window, so that many more connections can keep a slow, distant link full. The tests now require the file to be a prefix of whole ranges and enforce the window. They need to expect ranges landing anywhere, with holes between them.

Today the multi-connection test drives 41 ranges over 4 connections and then over 1. It checks three things: every GET after the first arrived once the file held at least kRangeSize bytes, no range was asked further ahead of the file than `windowFor(connections)` ranges, and the file was always a prefix of whole ranges. `windowFor` gives 1 for a single connection and 16 otherwise. These checks describe a design that buffers replies in memory and appends them in order. Memory is bounded, but throughput is tied to the slowest outstanding range, and the connection count cannot usefully grow past the window.

The download is moving to writing each reply at its own offset when it arrives. After that, the file's size says nothing about how far ahead a GET may reach. A late range can land first and make the file long, with zeros below it. The window assertion has no meaning then, so `windowFor` goes too. The fixture's watcher already takes the new view: each byte must be the package's byte or 0, and the file must never be longer than the package. So the top comment and the test name should say that replies land where they belong, not that the file is a prefix.

One rule still has to hold. The first range goes alone, because only its reply shows whether the server honours Range at all. I could keep the old proxy, `FileSizeAtGet[i] >= kRangeSize`, but that checks it only indirectly. With in-place writes it says little about ordering, since any later write also grows the file. It is more direct to record on the server side, under the log's mutex when each GET arrives, whether the first GET's reply has already gone out. `Answered` is filled as replies leave, so "not empty" at arrival time is exactly that fact. I'll add a bool vector next to `FileSizeAtGet`, clear it in the reset, and assert it is true for every GET from index 1 on. `Asked[0] == 0` and the count of 41 stay as they are.

The connections == 1 branch still expects one connection and one range at a time, each asked after the one before is in. That stays valid, because a single connection is strictly sequential. The 4-connection run still shows out-of-order replies through the watcher, which should record no faults.

Something else has to change because of this. The killed-program test slows every GET past the first 32 ranges by 80 ms so the download is far from done when it is killed. With the default going to 32 connections and no window, those sleeps would overlap and the slowness would mostly disappear. Serialising the slow part behind a shared mutex keeps the throughput low however many ranges the program asks at once. The mutex sits in a shared_ptr, like `slow`, because replies may outlive the function.

Edge cases: the package may itself contain zero bytes, and the watcher would accept those whether they are written or not. That is acceptable, since the final comparison after the download still checks the whole file. The resume path now measures the room it needs from `ContinuedAt()` rather than the file size, which fits a file with holes. The checkpoint logic probably has to record only the contiguous good prefix, and that needs a look separately. The test should pin down that the first range went alone, that every range was asked exactly once, and that no byte ever disagreed with the package.